When a test places a timber member through the host with given values and user data, the add-on may tag the new element as it appears. The member then ends up in a mixed state instead of exactly the one the test asked for. Placing a member should leave it carrying precisely the requested user data and flags. An empty user-data argument should mean none at all.

Today placeMember in TimberHost fills in the parameters from the part's defaults and the given values. It touches user data only when userData is non-empty. It never clears userFlags and never tells the model the element changed. The sample placement in the other file now goes through the model's placeObject, and that placement is described as letting the add-on tag the member with its kind code. So whatever the add-on writes to hasUserData, userData or userFlags can survive here. An empty userData argument does not clear it.

I could skip the add-on's reaction somehow. But the test host should behave like the real one, so instead I overwrite the state after placement. I set hasUserData, userData, the header's hasUserData bit and userFlags to exactly the requested values, with flags set to zero. Then I call model().touch so the element counts as changed before refreshBody runs. I'll update the comment to match. A test should place with "" after the add-on has tagged the element and check that no user data or flags remain. It should also check that a non-empty string is stored exactly.